When the logging screen comes back after a search, a label look-up or a menu, its panel can still show whatever station those last identified instead of the QSO in progress. The target position can also follow the entity rather than a grid typed for the QSO. On return, the panel and position should belong to the current QSO.

In LOGSCREEN the re-entry path resets Run.leave and nextOuterPass and clears stampTaken under one condition. Nothing there makes the screen identify its own station again. Anything that ran while the screen was away, such as a callbook search filling fields or a label's look-up, may have called IDENTIFYSTATION on another call, and logbook::found then keeps that station's country and position. I want re-entry to set logscreen::screen.IdentifyAgain so the QSO in progress is identified fresh. That puts it in one place, rather than requiring every caller to restore the screen's state afterwards.

Identification alone sets the position from the entity. That is wrong when a grid is known, and for a call with no entity at all. So at the end of identifyScreenStation I take found.LastGrid if it has at least 4 characters, otherwise the QSO's grid field, and call GRIDTOLATLON when that value is longer than 3 characters.

Tests should cover two cases. First, K1ABC's panel and country come back after a quiet DL1ABC identification. Second, a grid PM95 on Q1AAA keeps its latitude and longitude. The map test that sets the target position has to set it after the screen's re-identification, or that step overwrites it.